The simulated Kelvo unit's tests leave two things the real host does without coverage. First, the link writes a setup command one byte at a time, 2 ms apart, while the unit keeps streaming. The simulator should reassemble those bytes and still echo the settings back. Second, the main window pauses a piston run by pressing key 5 to enter setup mode and resumes with keys 3 and 4. The piston must hold its position while paused and afterwards finish at the same end. Tests should cover both cases so regressions show up.

The settings echo test currently pushes the whole BuildCmd0 frame in one wire.send call, then clears and runs 3000 ms before reading cmd0s. That only tests the easy case. The real link trickles bytes out with 2 ms between them while heartbeats and stream frames keep flowing the other way. So I'll send each byte as its own one-element span and run the wire 2 ms after each one. If the unit's receive parser times out or resets on partial frames, or gets confused by traffic interleaved mid-frame, this will fail. That makes the timing the thing under test. Nothing else in the test needs to change; the same wanted settings should come back.

The piston tests cover key 4 pausing and resuming, but not the pause the main window actually uses. I'll add a case in manual mode with the piston starting at 0, scanSpeed 20 and uiScanDist 1000. It starts a run with key 4 and runs 2000 ms. Then it presses 5 and asserts the status becomes kModeSetup, and records pistonPositionMm. After another 1000 ms the position must be exactly the same, because setup mode must freeze the piston and not let it drift. Pressing 3 must return to kModeManual with the position still unchanged. A second press of key 4 should then resume, and after 8000 ms the last cmd2 position should be within 1 of 1000, the same end as before.

If the simulator loses the run's target or direction when it enters setup, this test exposes it. The bridge tests probably get matching purge and timeout coverage elsewhere.